The screenshot gallery has no pictures of the business side of orders. The orders tab on the business home page (paid and delivered cards, empty list, failed load, the delivery PIN dialog) and the business sub-order page (paid, shipped with a pending extension, delivered with funds, completed, the dispute states, a load error, the PIN dialog) are never drawn, so layout regressions on these screens go unnoticed in review. I want these states to appear in the gallery at both narrow and wide sizes, driven by fake backend answers, next to the existing customer order pages.

Today the gallery case list ends with the customer order pages, the quotes, the sales pages and the settings pages. The business's orders never appear in it. The business home page has an orders tab whose contents come from GET /api/business-orders filtered by a status query, and the business sub-order page reads /api/business-orders/{id} and its timeline. No fixture answers these calls, so neither screen can be drawn. What I need is a family of cases that follows the pattern of customerOrderCases and the sales gallery, added to the list that galleryCases returns.

For the tab I want one fake handler that covers three states. With "data" it builds four cards whose status is whatever status the request asked for, so a single handler serves every chip. With "empty" it returns an empty items array. With "error" it returns a 503 with a readable message. The created_at and delivered_at stamps are set hours before the current time, which keeps the delivered cards' release countdown plausible whenever the gallery runs. Choosing a chip other than PAID goes through BusinessOrdersController::setTab, which I look up in ServiceRegistry inside the businessTab hook. That is the reason for the controller include. PAID is the tab's default, so nothing needs doing for it. The API now treats a non-2xx reply with a "success" body as an error, but my error fixture sends "status":"error" anyway, so the error card should show either way.

For the detail page I want to reuse galleryRecord from the customer pages and override only the business-side keys: id, order number, customer name, user id and transaction fee. I also give it two items, one a plain package with a picture and one a custom quote with notes and a seller reply, so both item layouts get drawn. The states are the ones that change the layout: paid, shipped with a pending four-day extension, delivered (funds panel), completed, dispute waiting on the respondent, dispute lost, and a dispute closed by admin on a shipped order. Where the interesting panel sits below the fold, the case waits until the page has scrolled to the named panel, using the existing scrolledTo helper. Only some states get a 1200-wide shot, to keep the run short. A 404 fixture covers the load error. The timeline fixture mixes buyer, seller and system events, with one seller actor name that has a curly apostrophe.

The PIN dialog is opened from a timer through MyApp::showDialog, rather than by driving the real button. That keeps the cases independent of where the button sits. On the list the dialog gets a null submit. On the detail page I pass the message, confirm text, field label and counter that the page itself passes. That text is my reading of what the page uses, and it still needs checking against the page's QML so the picture matches what users really see. The list delay is longer, because the tab first has to switch to SHIPPED and load.

Edge cases: the delivered cards depend on the current time, so fixed timestamps would drift past the release window. The sub-order records use relative "+h" markers, which galleryRecord probably resolves. The 503 message has to be the backend's own text, so the error card shows something realistic.

Each case is its own picture, so the check is that every named image renders without a timeout and shows the intended panel. The separate controller test pins down behaviour: paging, the PIN being refused and then accepted, and the extension response.